The database layer still reports its failures in English while the rest of the program talks to its users in Chinese. Someone who cannot open the roster database, cannot create the tables, finds the data file removed or replaced, or runs into another computer having saved the rosters first sees a message like "the database driver … is not installed" or "unknown error". These messages reach the office staff directly, so they should read in Chinese, name the database as the thing that failed, and say what went wrong.

Right now every database failure goes through Database::fail, which stores "%1: %2" in m_error. The first argument is m_config.describe() and the second is a detail string. The details are English literals: the missing-driver message, "cannot create the tables: %1", "the database file has been removed or replaced", "another computer saved the rosters since they were loaded", and "no rewrite in progress". Below these, errorText falls back to "unknown error" when the driver's QSqlError text is empty. Other parts of the program already give Chinese text. The Excel engine's errors are being translated as well, and the receipt and exchange commands put Chinese prompts through Prompts and Chinese status messages through statusMessage. So the database messages are the ones that stand out.

I will translate each detail string where it is written, not at display time. Callers show m_error as it is, so that is the simplest point. In fail itself I will put a "数据库" prefix in front of the description and use a full-width colon, giving "数据库 %1：%2". The reader then knows the trouble is with the database, whatever describe() returns. describe() itself stays as it is. It probably produces a path or a connection description that should not be translated. The inner error text from the SQL driver also still passes through errorText untouched and may stay in English. Only the empty case becomes "未知错误".

The conflict message has to keep its meaning exactly: since the rosters were loaded, another computer has saved. claimRevision still fills m_conflictSavedAt separately, so any caller that adds the time is unaffected. The "no rewrite in progress" guard in appendStudents is meant for developers, but it can still end up in m_error, so I will translate it too for consistency. I also need to search for any code that compares m_error against the old English strings, or tests that match them. Those would break quietly.

A test should force each path and check the full Chinese text. That means an unavailable driver name, a failing CREATE statement, a SQLite file deleted under an open Database, a revision claimed by a second connection, and appendStudents called outside a rewrite. The test should check that the message starts with "数据库 " followed by describe(), and that an empty driver error gives "未知错误".